The record window loads its whole recordset once and then navigates through those stale copies. If another workstation edits or deletes a row in the meantime, the window still shows the old values or the vanished row. Navigation should show each row as it is when reached.

Right now RecordWindow::refreshCursor fills rows_ from store_->list(sort) and walks it with pos_. Every field shown comes from that snapshot, so concurrent updates and deletes from other workstations never reach the screen. The fix is to navigate over the same rows in the same order, but read each whole row only when it becomes current. The store should hand out a cursor query rather than materialised records. For that it needs the ORDER BY logic split out of listSql into a helper that yields nothing for table order, so listSql and the cursor query can't drift apart. I'd rather build on the db cursor than re-query by key inside the window, because the cursor already tracks bof/eof and can step over rows that have gone.

In the window, the old pos_ checks turn into bof, eof and empty. The rule "before the first row" becomes movePrevious after the cursor opens. The old cursor has to be released before a new one reads the same database. modify no longer needs its own no-current-record check, probably because the cursor's current() reports that itself, though that still needs a look. A test should delete a middle row and update a later one after opening. Next then lands on the updated row with its new label, and the step after the last row empties the fields with no message.